Our named shared-memory blocks can be used by any local user. Creating a block can quietly reuse one that already exists, whoever made it and whatever its permissions, and opening a block accepts any owner and mode. A block can carry a token, so another user could read or plant its contents. A block should serve only the user who made it: created new, owned by that user, mode exactly 0600. Anything else is refused with a clear reason. A daemon should still recover when its own dead predecessor left a block behind.

Today `Create` takes an `exclusive` flag. Without it, an EEXIST from `shm_open` makes it reopen the existing object, grow it with `ftruncate` if it is smaller, and record that in `createdNew_`. That reuse path is the problem: the caller gets an object that someone else may own, with whatever mode it has. The requested 0600 also passes through the umask, so a newly made block is not guaranteed to end up exactly 0600. `Open` reads the block's size with `fstat`, but I still need to check whether it looks at the owner or the mode at all.

I'll drop the non-exclusive path completely rather than add checks to it, and make `Create` always exclusive. After creating, I `fchmod` to 0600 and `fstat`, then require that the owner is `geteuid()` and that the mode is exactly 0600. Because the object is always new, every failure path can close it and `shm_unlink` it, which removes the `created` bookkeeping and `CreatedNew`. `Open` gets the same owner and mode check.

The daemon still needs a way to recover from a leftover of its own. For that I'll add a static `RemoveOwn` that unlinks a block only when this user owns it and otherwise reports why it refused. The daemon server then creates the block, and on failure removes its own stale one and tries once more. A block owned by another user is never touched. Every caller that passes the boolean argument, and the move assignment that copies `createdNew_`, must be updated. The tests should check that a second `Create` of the same name fails. They should also make blocks directly with `shm_open` in modes 0600, 0644, 0666, 0640 and 0700, and confirm that only 0600 opens. The other-owner case can run only as root.